When a speed benchmark is given a negative count, it correctly runs no steps, but the result line reports "count=0" instead of the number that was typed. The line should echo the count as typed, negative included, with a rate of 0. That way the output shows what the user actually asked for.

Today the bench templates take a uint64_t count, and printSpeedResult also takes a uint64_t and prints it with %llu. The negative input is turned into zero steps by stepsOf before it ever reaches the printer, so the typed value is lost. The fix is to carry the typed int64_t all the way through. benchScan and benchAttacks will take int64_t and work out their loop bound with stepsOf locally. printSpeedResult will also take int64_t. It prints the count with %lld and bases the rate on stepsOf(count), so a negative count gives speed 0. Clamping the rate is simpler than dividing a negative number. I keep the rate unsigned, and the count stays 64-bit so large counts still print in full.

The header comments need updating to describe the new behaviour. The existing test that expects "count=0" for an input of -5 now expects "count=-5". ResultLineFields should add cases for -5 with elapsed 0, and for a count of -2^32. Both should pin the sign and a speed of 0.